Drop-down lists in the app do not always show every choice when opened. Longer ones, such as the long-running timer's fifteen options on the Settings page, scroll or clip, and the popup does not match the theme. Each drop-down should open with all of its choices in view, as far as the screen allows, with no scroll arrow and no blank row. The list should use the app's surface, ink, border and accent colours.

Today the theme's proxy style only adjusts scroll areas in polish, taking their focus. Combo boxes keep Qt's default maxVisibleItems, so a list longer than that cap gets a scroll arrow. Depending on the platform, the popup may also use the native style, where the cap and the colours behave differently. I want every QComboBox the style polishes to have a visible-row limit far above any list we have. In the polish override I set maxVisibleItems to a large constant, 1000, so the screen size becomes the only limit. I do this in the style and not per widget, so new drop-downs get it without extra work. In the stylesheet I set combobox-popup: 0, which makes Qt use the plain list popup that respects maxVisibleItems, and I style QComboBox QAbstractItemView with @surface, @ink, @border and @lightAccent for the selection, and turn off the outline.

A list taller than the screen still has to be cut to the screen, and Qt's popup placement handles that. A test should open each combo on the Settings page and check that all items are visible. To get all four combos, the idle, no-timer reminder, long-timer and daily-target options must be enabled. The test should also check there is no scroll arrow and no empty trailing row, probably through a shared drop-down test helper.